Writing an output file through a symbolic link replaces the link itself with a plain file. Targets like /dev/null, a folder, or a name too long for its folder fail late, after all the work. Output should also be able to go to standard output byte for byte.

Today the output path is checked only by `notARegularFile`, which reports "a folder" or "a device". `makeFileBeside` then makes a temporary file in the folder found by splitting the raw target at its last slash, or in "." when there is none. Renaming that file onto the target replaces a symbolic link rather than the file it names. A name the folder cannot hold only fails at that final rename. I want one step, `outputTarget`, that turns the target into an absolute path and follows links, up to 40 and with relative ones resolved against their folder, even to a file that does not exist yet. It rejects folders, special files, anything under /dev or /proc, and names longer than the folder allows, and it hints that "-" means standard output.

For the "-" case, `makeFileBeside` takes an empty target to mean the temporary folder, and returns absolute paths. `binaryStandardOutput` keeps bytes untranslated, and SIGPIPE is handled like the other stop signals. Callers of `notARegularFile` still need a look so they use the resolved path for both the temporary file and `replaceFile`. Tests should pin down these cases:
- the link survives a write;
- a dangling link creates its file;
- /devices is not mistaken for /dev;
- an overlong name is refused before any work;
- "-" output matches the file output byte for byte.